The ECG gain and lead settings commands in the main window still reach for the process-wide dialog and database globals rather than the ones the application context owns. Because of this, they cannot be driven or tested against a particular app instance, and they break the move away from global singletons. Both commands should act on the app's own dialogs and database, with unchanged behaviour for the user.

Right now configECGGainExecute and configECGLeadsExecute take only the active study. Inside, they dereference the global FormGainConfig or FormLeadsConfig, and when a study exists they apply the result through the global HolterDatabase. The rest of the command table already works from app.dialogs(), for example the filter command goes through showing(&WorkstationDialogs::FormFilterConfig). The dialogs are also being built with app.database() now, so these two commands are the odd ones out. I'll change both helpers to take the dialog by reference and the database as a THolterDatabase pointer. The call sites in the command table will pass *app.dialogs().FormGainConfig / FormLeadsConfig and app.database(). The main form also has to include model/rawFileHolterDatabase.h, probably so the type of what app.database() returns is complete at the call.

One edge case: with no study open, the helpers never touch the database, and they only dereference it inside the if (study) branch. So a null database is tolerable in that case. I'll write that down in the header: the database is present whenever a study is. The test should open the processed study and drive the dialogs through dialogs(). It should check that an unchanged OK does not alter gain, and that a new gain of 2.5 and lead V5 are saved, by reopening the study through database().